The host plug-in and the peer tool talk through a shared exchange folder, but each side spells out the folder path, the three exchange file names, and the registry section and auto-import key on its own. If one side's spelling drifts, the handshake breaks silently. We want every component to take these names from one agreed place, with no change to the names themselves.

The peer's AnswerCommand reads the command from options.exchangeDir + "import.txt". It writes the texture list to "textures.txt" and, last, the FBX path to "export.txt". The host side builds the same paths from its own literals in ExchangeFolder, ExchangeStatus, ReadTextureList and the answer reader. The peer's main also hard-codes "/PigmoraV3/Exchange/" under My Documents. Nothing ties these copies together, so a rename on one side would go unnoticed until an exchange quietly fails. I will point each use at shared constants in a common ExchangeNames header: kCommandFile, kAnswerFile and kTextureListFile, plus a FolderUnder helper for the folder path. The registry section and AutoImport key move into the same header, so the settings table and ExchangeStatus read the same option.

Here I replace only the three path constructions. The report line that names "textures.txt and, last, export.txt" stays as it is for now. It should probably also use the constants, or it could drift from the real names. The write order has to stay the same: textures first, answer last, because the host treats a present answer as the signal to pick the pair up. A test should check that the constants equal the old literal names, and that FolderUnder gives the same folder path on each platform's separator, so existing folders and registry values keep working.